The working window's multiplicity diagram can show only the run in progress. A user who has kept earlier runs cannot see them next to the live branch, so it is hard to tell whether the current continuation retraces a known branch or finds a new one. Kept runs should be drawable in the diagram, each in its own colour with its special points marked, in the live run's scales, and beneath the live picture. The live picture itself must stay exactly as it is now, and with no kept runs chosen the window must show that very image.

Right now `DiagramImages` holds a single `multiplicity_` image. `ClearMultiplicity` paints it empty, and `ExtendMultiplicity` draws onto it incrementally: it redraws the QSolv line every call and, once `ISTEP` is at least 1 and a next point exists, draws the BF1 segment from step i to i+1, plus BF2 when `NKC[2]` is nonzero. Other code and tests compare against this image pixel for pixel. That is why I can't just paint kept runs into it. The "stamped path equals painter path" checks and the exported picture's live content would both break.

I'll keep a separate overlay layer: the kept runs drawn on the background colour, in the live scales. I'll also keep a composed image in which every live pixel that isn't background wins and every other pixel takes the layer's colour. `multiplicity()` stays the untouched live image, and `shown_multiplicity()` gives back the live image itself when there are no overlays. That keeps the no-overlay path free of extra cost and identical by reference. Drawing overlays on top and then repainting the live path over them is tempting, but the frame, QSolv line and dotted middle lines would have to be re-stamped too. A "live over layer where not background" rule covers all of them at once.

Composing the whole picture at every step would be wasteful, because `ExtendMultiplicity` is called once per continuation point. So I'll route each polyline through a small lambda that records its bounding rect with a margin for the pen, and recompose only those rects. There are several edge cases. A segment can leave the picture, so the rect gets intersected with the image rect. A NaN endpoint gives a non-finite rect, and then I recompose everything. Scales can also change between calls, or be missing when `SetOverlays` runs without a `RunState`. For that I'll store the scales the layer was drawn in (QMin, QScale, BFMax/BFScale for both curves, and whether BF2 is drawn) and compare them on each extend. When they differ, I redraw the layer and compose fully. The early return for `i < 1` has to become a guarded block, so the overlay step still runs after the QSolv-only call. `ClearMultiplicity` must recompose too, so the kept runs still show under an empty picture.

`SetOverlays` with an empty vector drops the layer and composed images, and the shown image is again the live one. The header needs `KeptBranch` from the results code, and the implementation needs `OverlayRgb`. The layer drawing gives each run its BF1 path at pen width 2, BF2 dashed when the live run draws BF2, and small rings for special points. A controller-level hook and the picture export will probably need wiring as well; I'll check the working controller and the save path.

The tests should pin down several things. Without overlays, the shown image is the same object as `multiplicity()`. Setting overlays before scales exist shows nothing until the first point. After two live points the live image is identical to a reference without overlays. A horizontal kept path at a known row shows the overlay colour across several columns, while the live segment, the QSolv line and the frame stay on top. Every pixel that differs from live is background in the live image, and there are plenty of them. A switch point's ring has edges above and below the path and background inside. Clear keeps the overlays, and clearing them restores identity.

A second, randomized test should check the incremental composition point by point against "live, else layer". It uses occasional large jumps so segments leave the picture, and has `NKC[2]` set so BF2 and the dashed overlay are involved. That is what catches a rect that is too small or a missed recomposition.